Error messages for malformed STK stacks in TIFF files give zero-based plane and strip numbers, for example "plane 99" for the last of 100 planes. People reading the messages count from one, so the numbers are wanted one-based, as in "plane 100" and "strip 1 of plane 1".

The tests in malformedPrivateTags_data pin the wording. For a StkUIC4 count of 100 planes of two bytes in a file that ends early, the reader reports "plane 99 lies past the end". For an empty first strip it reports "strip 0 of plane 0 is empty". Both numbers are zero-based loop indices passed straight into the message. That reads as off by one next to the plane count the user supplied. It also clashes with "plane 0", which a person reads as nonexistent.

I'll add one to the index only where the message is built. The loop indices themselves, used for offset arithmetic, should stay zero-based. Changing the loops would risk the bounds checks. I still need to find every other message in the STK and UIC reading code that prints a plane or strip index, so all of them agree, and look for other tests matching those strings. The tests should pin "plane 100 lies past the end" for the last of 100 planes and "strip 1 of plane 1 is empty" for the first strip of the first plane.